Several test sources no longer match the project's formatting rules. Long test-table entries and call arguments run past the column limit or are wrapped differently from how the formatter lays them out, so a format check flags these files and every later edit nearby picks up unrelated whitespace noise. In this file that means some of the script-flow cases in the parameterised suite. The test files should be brought in line with the formatter's output, with no change to what any test checks, so format checks pass and future diffs show only real changes.

The parameterised flow suite lists FlowCase entries, each a script string with its expected statement lines. A few entries, the IF-with-only-ELSE case, the WHILE counting case and the WAITMS case, are written on single long lines or wrapped by hand. They probably exceed the configured column limit or split differently from how the formatter would. The same issue shows up in the indentation case table, the benchmark block array, the packet tests and the channel script tests, so this is a sweep across test sources and not a one-file fix.

I want to match the formatter's output exactly rather than rewrap by eye. Otherwise the next format run moves the lines again. For the IF/ELSE and WAITMS cases that means putting the expected-lines initializer on its own continuation line. For the WHILE case the whole FlowCase body moves onto new lines inside the braces, so the expected strings fit on one line. I leave entries that already fit untouched, such as the WHILE (1 == 2) case and the two trailing FOR cases with the comment above them.

The real risk is changing test data by accident. Every literal must keep its exact bytes, including the \t, \r and \n escapes, the leading spaces in "(  1)  VAR a = 0", and the order of the expected lines. In the channel tests the strings are built from adjacent literals plus Port() calls, so the concatenation must still produce the same text after rewrapping. No new test is needed. The check is that the whole suite passes exactly as before and that running the formatter over these files afterwards changes nothing.